The base grid screen's header pulls in the uic-generated header for its form and inherits from the generated form class. So every file that includes the screen, and every derived screen, depends on generated code. It also exposes the generated class as part of the screen's type. Code that uses the screen should only need the screen's own header. It should still reach the components by the same public names as today (sbtIncluir, dbgPadrao, mnuConfirmar and the rest), so that derived screens keep working unchanged. The filter and routine dialogs have the same problem and should get the same treatment.

Today TfrmPadraoGrid derives from both QWidget and Ui::TfrmPadraoGrid, and its header includes ui_frmpadraogrid.h. The constructor calls setupUi(this), and the inherited members become the public component pointers the class comment promises ("public members named as the screen's objects"). Any translation unit that includes this header has to see the generated header. That is probably why the form's generated output leaks into every derived screen and host file that includes it.

I want the generated class to be an implementation detail of the .cpp. The header will declare each component explicitly as a nullptr-initialised public pointer, using the same object names: layPadrao, panMenu, the sbt buttons, pgcPadrao, tshPadrao, layLista, dbgPadrao, panNavigator, layNavigator, dbnPadrao, lblCodTela and the mnu actions. For the custom widget types it will include ui/buttonflat.h, ui/dbgrid.h and ui/dbnavigator.h, plus the Qt headers for the standard types. The constructor will create a local Ui::TfrmPadraoGrid, call its setupUi on this, and copy each pointer across. The widgets are parented to this, so they outlive the local ui struct. I could instead keep a Ui object behind a pointer member with a forward declaration. That would change access from sbtIncluir to something like ui->sbtIncluir and break every derived screen. Explicit members keep source compatibility for users of the screen.

The same pattern applies to TfrmFiltroPadrao and TfrmRotiGeral: drop the Ui base, include the generated header only in the .cpp, and assign the components after setupUi. The main edge case is completeness. Any object name in the .ui file that I leave out of the member list silently disappears from the public surface. Derived screens that reached into it would then fail to compile, or, if a name collides, pick up the wrong thing. I have to check each .ui file's object list against the members. I also have to check whether derived forms used anything else from the Ui base, such as retranslateUi, which would no longer be inherited. That still needs a look.

A test should build one of each screen and assert that every public component pointer is non-null. It should also check that each pointer's objectName matches its member name, so a missed or swapped assignment is caught. It should also confirm that a derived screen still compiles with only the screen's header included.